Opening a container into a reused string buffer can leave older bytes behind. Text that sat past the string's end from an earlier, longer use may survive, and growing the buffer can leave old bytes in storage that gets released. After an opening, whether it succeeds or fails, nothing the caller held should remain anywhere in the buffer. Separately, preparing an upload package today decrypts the whole database into a plaintext copy just to prove it opens, then rebuilds the package. It should check the database without making plaintext and turn the file's bytes into the package directly.

Today `open_container` calls `tamrelsafe::wipe(plaintext)` first and then resizes to the opened length. That handles the bytes inside the string's current size. It probably does not touch what lies between size and capacity, which is where a buffer that once held a longer text still keeps it. The resize can also grow the buffer past its capacity. I can't tell from here whether that wipe also gives the storage back, so it still needs a look. Either way, the header promise that "what it held is wiped" is weaker than callers need.

The way out is to split on capacity. If the capacity is smaller than the opened length, the string has to grow anyway, so I wipe it first and let it reallocate from a clean state. Otherwise I resize up to the full capacity, which cannot reallocate. I zero everything after the opened length with `sodium_memzero`, then resize down to the opened length. The decrypt overwrites the first part, so every byte of the buffer ends up either opened data or zero. On every failure path the buffer is wiped as before. I pull the header and salt checks, the key size and the "at least a tag" check into a helper, `view_container_for`, because a second caller needs exactly the same test.

That second caller is `Vault::upload_package`. It reads the database, calls `tamrel_enc::decrypt` only to find out whether the data opens, wipes that plaintext, and then builds a new package from the parsed salt and sealed bytes. I'd rather not make plaintext at all. `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` accepts a null output and then only verifies the tag, so `container_opens` can answer the question with nothing decrypted. Database and package containers differ only in their magic. So `database_to_package` can rewrite the first `kMagicBytes` in place once `view_container` accepts the bytes as a database, and the function returns false with the bytes untouched otherwise. `kept_copy_package`, `keep_online_copy` and `store_downloaded_database` move to the bounded read, `is_package` and `write_package_as_database`. That means those helpers have to exist with matching semantics, and the header comments for all of this need updating.

Edge cases: a ciphertext exactly one tag long opens to empty plaintext. In that case the else branch zeroes the whole capacity, which is correct. The null-output detached call passes the ciphertext length without the tag and a zero length for the additional data, and with no output libsodium only verifies the tag. Relabelling an already relabelled buffer must fail, because its magic is no longer the database magic.

Tests should reuse a buffer in two sizes: a short one that forces growth, and one longer than the plaintext with an older, even longer text behind its end. For both, check the opened text and that every byte from size to capacity is zero. Every failing case should also leave an empty, fully zeroed buffer, and `container_opens` should agree with `open_container` across the same bad inputs and the good one. Finally, relabelling a sealed database should yield exactly the package sealed under the same key, and a second relabel should return false and leave the bytes unchanged.